Program updates are accepted today on the strength of a SHA-256 digest fetched from the same place as the file, which says nothing about who published it. The service configuration needs to name the public key updates must be signed with, written as base64 in the configuration file. Until a key is set, every update is refused.

ServiceConfig holds the service addresses, the ports and ScrambleKey, and it validates that key with a static helper, IsValidScrambleKey. I give it an UpdatePublicKey member, a QByteArray holding the raw 32 Ed25519 key bytes rather than the base64 text, so the update download can hand it straight to its verifier. I add a static DecodeUpdatePublicKey next to IsValidScrambleKey and include QByteArray in the header. The member stays empty by default, and an empty key means every update is refused.

The decoder trims the text, then accepts only the canonical padded base64 of exactly 32 bytes. It re-encodes the result and compares it to the input, which rejects a missing pad, stray characters, hex and wrong lengths. FromFile skips an empty value, so a key from an earlier file stays. It warns about any invalid value and keeps the earlier key. Tests should cover each of these cases, and check that the shipped file leaves the key empty.